Three designer bugs need fixing. With several objects selected, editing the frame through the frame dialog changes only the first object, though the frame's sub-properties (such as ftTop) already reach every selected object. An SQL query's Master choice lists the query itself, and picking it makes the query its own master. It should be refused with the usual invalid-property error and the master left unset. Also, spacing objects horizontally orders them wrongly when their lefts have different digit counts (12000 before 9000). All three should behave correctly and be covered by tests.

Tests already show that toggling ftTop through the frame's sub-property updates both the picture and the memo, so multi-selection writing works at that level. The dialog path, frame->Editor()->Edit(), is the odd one out. It probably copies the first object's frame, runs dialogs().Frame on it, and writes the result back only to that object. I want Edit to apply the edited frame to every object in the selection, the same way SetValue does, rather than add special handling in the dialog. The test stubs the dialog to set width 3 and return true, then checks that both the picture's and the memo's frame widths are 3.

For the Master editor on a TkavSQLQuery, TkavDataSetProperty probably fills its values from every data set in the report without checking which component owns the property. I need to exclude the edited component from GetValues. I also need SetValue to reject that name, because a name can be typed or set directly without coming from the list. Throwing EkavError with the prInvProp resource message matches how other invalid values are refused. The test registers a query named Orders next to Customers and checks these points: the values are exactly Customers, setting Orders throws with that message, Master stays null afterwards, and setting Customers still binds it. That last check makes sure the guard does not block valid masters.

The spacing problem in the other test comes from sorting. The objects seem to be ordered by a text form of their position, so "12000" sorts before "9000". The sort has to compare numeric Left values. The new assertions put a at 0 and b at 9000 with c at 12000, then expect b to end up at 6000 and c to stay at 12000.